Once a death notice has been validated and written, there is no way to sign it digitally from the application. The operator has to take the XML file to some other tool, and nothing ties the signed file back to the notice that was checked. We want to sign the last validated notice with a smart-card or token certificate and the PIN the operator types. The signature should happen only if the file on disk is still the one that was validated, and it should use the session's clock. The printed summary should then show who signed and the name of the signed file.

Today NoticeSession::WriteNotice writes the file and builds WrittenNotice with the file, the moment, the table revision, the header and the sender. Only when a register is configured does it compute the SHA-256, through summary::FileSha256Hex, and use it for the registry record. Without a register the digest is never taken, so nothing remembers what the validated file looked like. MakeSummary recomputes the digest from disk on its own. For signing, that is the missing piece: checking "is this still the file that was validated" needs a digest that was kept.

So I will compute the digest right after a valid write, before the early return for the no-register case, and store it in a new sha256 member of WrittenNotice. The registry path reuses that same value, so the file is hashed once per write and the register and the signer agree on it. If hashing fails, the field stays empty, and signing then refuses with the "no validated notice" text rather than signing an unchecked file. The register branch still reports its own failure when sha is missing. The hashing helper moves from summary/sha256.h to signature/digest.h, because signing needs it and the summary module should not own it. Every include and call site moves with it: the summary code, the demo tour and the batch tests. The Sha256 test leaves the summary test file and should be carried along to wherever the digest now lives.

SignLastNotice delegates to signature::SignFile, passing the path, the stored digest, the token, the certificate and the PIN. The PIN is only passed through, never stored. On success it records the .p7m path and the certificate holder. On failure it touches nothing, so the notice stays as it was. The aggregate initialisation of WrittenNotice needs the extra empty members.

Time matters because certificate validity is checked against it. The session has its own clock_, which tests fake, so I will not call std::time. NowAsTime turns the clock's Moment into a time_t through mktime with tm_isdst set to -1, so local daylight saving is resolved by the library. CanSign and PreferredCertificate use the same moment, which keeps expiry checks deterministic under a fixed clock.

MakeSummary copies signer and signed_file into the Summary only when a signed file exists, and the layout then adds "Firmato da" and "File firmato" rows. An unsigned notice keeps the original rows. Tests should cover these cases: signing with nothing validated fails; a file modified after validation is refused; a successful signature records the holder and the p7m name, and both appear in the summary text; a failed signature leaves last_notice unchanged; and CanSign follows the fake clock across the certificate's validity bounds.